Reading the EOP day table in its shipped form is possible only through the module's own loading path, which shares module state. A caller on its own thread needs to read a shipped-form file on its own, getting null for any other form or a missing file. The result should match the module's read.

Today CargaTablaEOPDias goes through DiasDe. DiasDe first tries FilasFormaPropia, the fast reader for the shipped form, and otherwise falls back to the text-table layer through the `tabla` callback. That path belongs to the module's loading, and the fallback loads a table, so a thread that only wants the fast read has no clean entry point. I mean to expose a function, LeeTablaEOPFormaPropia, that wraps FilasFormaPropia into a TTablaEOPDias and returns null when it gets no rows. Because it reads only the file and touches no module state, any thread may call it. DiasDe then calls it instead of building the table inline, so both paths share one construction and cannot drift apart.

The header comment has to state the contract: shipped form only, null for another form or a missing file, thread-free. A test should check several things. The shipped eopc04.txt read apart gives the same days as CargaTablaEOPDias. A small LF file with a comma decimal yields 0.5912977 for 2016/12/31. A CR LF file with a dot decimal gives null from the new function while the module still reads it. A missing path gives null.